The converter turns each ticked row into its own MP4 or AVI file, one input per output. A recorder splits one recording across many files, and today those files cannot be joined on a single timeline or cut to a span. A fragmented MP4 cannot be written for playback while it grows, and the recording's start time cannot be carried into the output. I want a way to join the ticked rows in order into one output. Each output should start a new numbered file where the format changes, and should keep the gaps the recorder's clock shows. Rows should be able to take a fixed or file-name-derived recording time and a from/to cut. Both MP4 and AVI should support this.

Today the job header offers Mp4ConvertRow and Mp4ConvertRows, which work on rows nJobs at a time through a CMp4Backend. The backend opens the input, makes our parser, and creates a CMp4Writer that writes to a temporary name and commits it in Finish. AVI goes through AviConvertRows with a single-input AviConvertFn. Nothing carries state from one file to the next, so a recording split over several inputs becomes several unrelated outputs. There is also no way to pass conversion options down, whether a cut, a recording time, or writer settings such as fragmentation.

The main need is a timeline that spans outputs. I am adding a small SChain for it, holding whether an earlier output began it, the feed timeline, the origin time of the first picture, and whether the asked cut has already ended. An SPiece describes one output: its inputs, its path, and the recording time in microseconds since 1970 UTC when that is known. A PieceFn converts one piece and moves the chain forward, and Mp4Piece and AviPiece are its two implementations. On the AVI side, the library now exposes KorvelConvertPart, which takes several inputs and a KorvelPart in/out struct with nFrom, nTo, nOrigin, nEnd, bContinued and the rest. I type that entry as AviPartFn, which lets tests swap it the way they already swap AviConvertFn. AviConvertRows takes it as a defaulted parameter set to KorvelConvertPart, and rows that need the recording (options.NeedsRecording()) go through it.

JoinRows is the driver. It walks the ticked rows in order, probes each with an OpenInputFnPath and the feed's CreateParserFn, and groups inputs that share a format. A change of codec, picture size or sound starts a new output named by PieceOutputName, turning "/out/cam.mp4" into "/out/cam-2.mp4" for nPiece 1. A change of picture rate starts a new output only when bOneRate is set, since AVI holds one fixed rate and MP4 does not. Each output's result goes to the row of its first input. I considered joining by having each row's job append to a shared writer, but the row jobs run in parallel through RunRows, and a join is inherently sequential. Making the whole join one job is simpler and avoids locking the chain.

For MP4, CreateWriter gains an SMp4WriterOptions argument. A fragmented file is written straight to its final name so it can be played while it grows, so the adapter needs a second constructor without a COutputFile. Its destructor removes the file if Finish never ran. Finish must tolerate a null m_pOutput, and it counts as successful without a commit. The older helpers NoOutputReason and CodecChangePlace leave the engine's anonymous namespace. They probably move into a shared place for the piece code, and that still needs a look. RecordingTimeFor resolves either a fixed time or one parsed from the file name, and returns false when neither is asked for or the name holds no time.

Edge cases include a cut that ends inside an early piece: bCutDone should stop later pieces from writing anything. A first input that fails to open should fail its row without breaking the order of the rest. Piece numbering must start at "-2" for the second output. The defaults on the options parameters keep existing callers compiling unchanged.

Tests should pin down PieceOutputName for paths with and without an extension. JoinRows should be checked with fake parsers: a codec change splits the output, a rate change splits only when bOneRate is set, and results land on the first row of each output. The chain should carry its origin across pieces. A fragmented writer that is never finished should leave no file behind, and RecordingTimeFor should return false for a name that holds no time.